When two automatic runs of the same parameter file start together, they both load the same run count. Each one raises its own copy and saves it, so one success is lost. Every run that succeeds should add one to the counter the file holds at that moment, so the run count stays accurate when runs overlap.

Today IncrementRunCount bumps the in-memory m_runCount and then calls SaveToFile with the settings and selections it loaded. The counter is taken from the snapshot in memory, not from the file on disk. Two runs that loaded the file at the same start both write 1. A second run would also overwrite any other edits made to the file since it was loaded.

I don't want to simply re-read the file and then write it, because that still leaves a window between the read and the write. Instead I'll update under a file lock with a bounded timeout. Under the lock I parse the current content into a fresh TParameterFile, raise its stored count, and write it back serialized. This leaves the rest of the file as it is on disk.

There are two failure cases. If the lock can't be taken, I throw with the reason it gives. If the content no longer parses as a parameter file, I throw a message saying it is no longer one. The in-memory count should take the value that was counted, so m_runCount ends up matching the file.

SaveToFile currently resets m_formatVersion. That probably needs a look, since an increment rewrites the file with whatever format the stored copy has.

The unit test should load the file twice, increment through each loaded copy, and expect 2 both from the second object and from a fresh load. A headless test should start several processes on one file at the same time and check that each one is counted.